The repair's page reader is only reliably found when it sits beside the program. When the program runs from the build tree or from an installed location, the repair may not find the reader. If it cannot be found anywhere, the user gets no clear message. The reader should be found beside the program, in the build tree and where it is installed. A missing reader should be reported by naming the file that was expected.

Today the repair locates its page reader through `salvage::pageTableModule()`, and the only test checks that it turns up beside the running test program. That is probably the only place looked at. A program started from the build tree keeps the reader under `../lib/quorvane`. An installed program keeps it in the install folder. I also cannot test any other layout while the lookup depends on where the real executable happens to live.

So I want the search to take the program's folder and the installed folder as arguments. That way a test can lay out a temporary directory with `bin`, `lib/quorvane` and `installed`, put the reader in one of them, and check the result. The order matters. Beside the program comes first, so a copied folder wins over anything else. Then comes `../lib/quorvane` relative to the program, then the installed folder. The returned path must be tidied, not left as `bin/../lib/quorvane/...`, because the test compares it exactly with where the file was placed. When nothing is found, it throws a `DbError` whose description starts with "the repair's page reader is missing: " followed by the path beside the program. That is the first place a user would expect it. The test covers all four cases from one data table. The existing `pageTableModule()` should probably go through the same search so there is only one search.